In a long word-wrapped text, idle-time wrapping makes typing stutter. The further the background wrapping gets, the longer each idle slice takes. A key pressed during a slice can wait noticeably, and on a million-line text the wait grows with the file. Each idle slice should take a bounded time that does not depend on the text's length. A benchmark should show the longest slice.

Today WrapSlice takes no time budget. Each call wraps the next max(kWrapSliceLines, fWrappedTo / 8) lines, so a slice's line count grows with what is already wrapped. A lazy text starts with one placeholder row per line in fLineOffsets and fRowLengths, so WrapUpTo goes through ReWrapLines, which replaces the placeholder rows in place. Doing that probably moves every row after the slice. The cost per slice therefore scales with the whole text. Making slices smaller would only trade the move cost for more slices.

My fix stores only the wrapped lines and counts the rest with fLineCount. Wrapping more lines then appends through a new AppendLines. RowCount, FirstRowOfLine and RowsOfLine must add the unwrapped tail as one row per line. WrapLines reserves room for every line and a row each up front. The grow functions grow by at least half again, so appending does not recopy the tables often. WrapSlice(budgetMs) wraps kWrapBetweenClockLooks lines at a time and checks steady_clock between batches, so the time between checks stays small. ScheduleRangeScan passes kSliceMs. Edits below fWrappedTo and ReWrapLines still need a look under the new layout. The benchmark resets, drives WrapSlice(4) until nothing is pending, and reports the longest slice, which must stay near the budget for a million lines.